The options dialog builds its three directory fields and its kind-of-trip field by hand. Each is a read-only line edit with a separate "..." tool button next to it, plus a dialog-wide event filter that reroutes keystrokes. The find dialog does the same for its replacement-product field. These fields should behave like the project's shared combo-edit controls, with a built-in button, a folder picker for directories, and key handling through the control's own key events. That way the options form stops duplicating widget plumbing, and the fields look and act the same as the other edit-with-button fields in the program.

Today TOptionsForm::CreateControls builds each DirectoryEdit as a QLineEdit with setReadOnly(true) and a companion QToolButton labelled "..." in a QHBoxLayout. The button is wired to DirectoryEditButtonClick, which reads the text, calls SelectDirectory with the indexed ".DialogText" from TOptionsModel, and writes the result back. ComboEdit1 follows the same pattern with ComboEdit1Button. Keys reach the handlers through an overridden eventFilter. It scans the three directory edits and opens the folder dialog for any key with non-empty text. For ComboEdit1 it takes the first character of the key text and passes it to ComboEdit1KeyPress(unsigned char). Both paths go through GuardedCall.

The problem is that this duplicates what the project's combo-edit controls in controls/gui/ComboEdit.h already provide. Those controls give a button inside the edit, a directory variant that runs the folder dialog itself, SetDirectInput to forbid typing, and OnKeyPress/OnButtonClick callbacks. The find dialog has the same hand-built pattern for cbRepItem, so I'm converting both together. Sharing one control means one look and one place for the click and key logic, rather than the per-form filters and layout rows, which are easy to get subtly wrong.

My plan is to make DirectoryEdit a TDirectoryEdit with SetDirectInput(false) and DialogText set from TOptionsModel::Text(name + ".DialogText"). Its OnKeyPress calls a new DirectoryEditKeyPress(Index, Key), which bounds-checks the index, sets Key to 0 so nothing is typed, and calls DoClick() so the control opens its own folder dialog. ComboEdit1 becomes a TComboEdit with SetDirectInput(false), the ellipsis glyph, OnButtonClick wired to ComboEdit1ButtonClick, and OnKeyPress to ComboEdit1KeyPress(char&). That handler asks TourKeyOpensPick on the key as unsigned char, so Cyrillic bytes are not treated as negative. It then always zeroes Key and opens the pick-list only when the model says so. ApplyModelState and ReadControls switch to SetText/Text on AnsiString, which drops the ToQString/FromQString conversions for these fields. The header loses the QToolButton members, the eventFilter override and the QToolButton forward declaration, and forward-declares TComboEdit and TDirectoryEdit; the source drops the QEvent/QKeyEvent/QToolButton includes.

I considered keeping the event filter and only swapping the widget, but that would leave two key paths fighting over the same event. Relying on the control's callbacks is the cleaner way. One thing I need to confirm is whether the control's callbacks are already guarded against exceptions the way GuardedCall did. I'm no longer wrapping them, so that needs a look in ComboEdit. Another is whether TDirectoryEdit validates that the chosen folder exists. The test will now create a real directory under the temp path before answering the dialog, which suggests it might.

There are edge cases. A cancelled folder dialog must leave the text unchanged. A blank key in ComboEdit1 must not open the pick-list, but it still must not be typed, since Key is zeroed either way. Keys without text, such as arrows, used to be ignored by the filter; now they depend on whether the control raises OnKeyPress for them.

On the find dialog side, cbRepItem gets the same treatment, with OnKeyDown for Backspace clearing and enabling handled on the single control. The tests should pin down several things. A typed "a" in DirectoryEdit[0] opens exactly one folder dialog with the "Укажите каталог…" caption, and the edit then shows the chosen existing directory. DoClick on DirectoryEdit[1] with a cancelled dialog keeps the DataDir. A Cyrillic key in ComboEdit1 opens the pick-list and a space does not. In the find dialog, DoClick picks "Хлеб" and Backspace clears it.